The full-screen spiral window draws one ray on a 10 ms timer. That wakes the program a hundred times a second just to draw lines, and the screen cannot show them that often. The processor cost should come down, and the drawing should stay exactly the same.

Today Form5 makes a plain QTimer with a 10 ms interval. Each timeout calls timer1Tick, which draws a single ray. The main window's screen area is being moved to a PacedTimer built as (10, RaySpiral::kWakeMs). Under it, steps still fall due every 10 ms, but the program wakes only every kWakeMs (50 ms) and draws every step that is due. Form5 draws the same RaySpiral, so it should use the same pacing. I am not going to stretch the QTimer interval, because that would slow the spiral down. Batching keeps one ray per 10 ms of wall time.

Form5's header has to change too: timer1_ and the Timer1() accessor become PacedTimer. The QTimer include and its forward declaration can go. I construct it with `this` as parent, connect PacedTimer::timeout to timer1Tick, and call start() as before. I am assuming timeout fires once for each due step, so that timer1Tick stays a one-ray step. That still needs a check against PacedTimer. A test could inject a clock and use catchUp, as the Form1 spiral test does, and confirm that after uneven wake-ups the surface matches one ray per 10 ms.